The dialog font test sets the font to the first installed family, and that choice stays in place for later tests in the same program. Those tests then draw with a different face from the one they started with, so their results depend on test order. Whatever face a test switches to should match what the start-up font already renders as.

The test checks that the size is 9, then that an unknown face is refused and that the name stays "Segoe UI". It then picks an installed family to pass through SetDialogFontName with padding and trailing parts after a comma. At the moment that family is QFontDatabase::families().value(0), which is simply the first family the database lists. SetDialogFontName changes the process-wide dialog font and the test does not appear to restore it. Every later test in the binary therefore draws with an arbitrary face, and sizes and layouts probably shift because of it.

What I need is a family that is both installed and the one the current font already resolves to. QFontInfo(QFont(DialogFontName())).family() gives the face Qt actually uses to draw the start-up name. That holds even where "Segoe UI" is missing and a substitute is used. So the switch only changes the name, not the rendering. I can drop the QFontDatabase include and use QFontInfo in its place. The assertion that the result is non-empty stays. The rest of the test, including the trimming and comma checks, still needs this family to be accepted as installed. The program-main test that restores the old name probably has the same issue, because the old name may not be installed, so it should restore the resolved family too.